The edit control in our toolkit can't be typed into. Clicking it does nothing visible, and real keystrokes and characters are ignored. The only way to change its text is the programmatic typing helper. A user should be able to focus an edit and type at a caret. Backspace, Delete, Left, Right, Home and End should work at the caret, and so should Chinese and other non-Latin text, including characters outside the first Unicode plane. The maximum length must hold. Enter commits, Escape restores the committed text, and leaving the field commits. Without this, fields like channel names can't be renamed from the keyboard.

Today CEditUI is a label with a cursor. DoEvent sets the I-beam cursor and handles button events, but it has no branch for focus, WM_CHAR or keydown. PaintText just calls CLabelUI::PaintText. GetNativeEditHWND returns nullptr, so no native edit window takes over. Besides SetText, the only path that changes m_sText is SimulateTyping, which replaces the whole text, clips it to m_uMaxChar and sends "textchanged" and "return". Real keyboard input therefore reaches the control and goes nowhere.

I could create a real child edit window on focus, as the nullptr-returning GetNativeEditHWND hints. On our simulated platform, though, that means another window to manage, plus a hand-off of focus and text. Instead I'll keep the edit drawn by the toolkit and give it a small editing state: an m_bEditing flag, a caret index in UTF-16 units, and an m_sCommitted copy of the text as it was when editing began. UIEVENT_SETFOCUS starts editing only when the control is enabled and not read-only, and puts the caret at the end. UIEVENT_KILLFOCUS stops editing and commits. UIEVENT_CHAR goes to an insert routine. UIEVENT_KEYDOWN goes to a key routine, which returns false for keys it doesn't handle so they fall through as before.

Committing compares m_sText with m_sCommitted. "textchanged" goes out only when they differ, and "return" follows for Enter. The committed copy is updated before the notification, so a handler that calls SetText makes its own text the committed one. SetText therefore has to update m_sCommitted and the caret too. SimulateTyping gets the same updates, so a later Escape won't resurrect stale text. Disabling or making the field read-only ends editing without committing.

Surrogate pairs are the real edge case, because TCHAR is a UTF-16 unit. A high surrogate is inserted only if length + 2 still fits m_uMaxChar. A low surrogate is accepted only directly after a high surrogate that has no partner yet, and it isn't counted against the limit again. Left, Right, Backspace and Delete step over a complete pair as one character, so the caret never lands between halves. Control characters below 0x20, and 0x7F, are dropped in the insert routine because they arrive as keys. Otherwise Backspace would arrive both as a key and as a '\b' char. Each routine clamps the caret to the current length first, since the text may have changed under it.

Painting while editing needs the caret kept visible. I measure the text up to the caret with GetTextExtentPoint32W in the control's font. I shift the text left by however much that width overruns the padded rect, clip to the rect, draw the text, and draw a one-pixel caret at the text's line height in the text colour. I fall back to the default font colour, then black. When not editing, painting stays the label path.

The tests should drive the edit with posted WM_CHAR and injected keys. They should check the final text, the caret and the notifications for these cases: typing at the end, Home/Delete, Left/Backspace/Right, End, Escape restoring, Enter with no change sending only "return", Chinese text, a supplementary character moving and deleting as one, the maximum length, and control characters being ignored. They should also check that clicking away ends editing and commits. A probe on a real X display, typing through XTest, exercises the same path from real key events.